The "Classic" tests drive the plug-in beside the plain rendering of its design, but whenever a run detours through "Shelving" its output is not checked at all. Only the Classic rendering's counter and updates follow along. The audio-case comparisons have a similar gap: the design they are checked against is rendered with the Classic path only. Shelving blocks should be held bit for bit to a plain Shelving rendering too, and the side-by-side harness should be usable from more than one test file. Otherwise a regression inside a Shelving detour goes unnoticed.

Today this file holds its own SideBySide struct. It pairs a ProcessorDriver with a brenmark_reference::ClassicProcessor and mirrors host automation of amount, center and algo into HostSettings. It also raises updates on both and compares each processed block bit for bit. In process, when ClassicProcessor::isShelving reports the current algo, it returns success without comparing, so every Shelving stretch passes regardless of what the plug-in produces. A test file for the audio cases has a similar local renderDesign that feeds each block only through the Classic rendering, and another test file carries its own bitIdentical helper.

The blind spot exists because there was only a Classic rendering to compare against. With a Shelving rendering available in the support code, ShelvingReference.h, the sensible move is to stop skipping and hold those blocks to it. That is what the header comment will now promise. Patching a second reference into this file's private struct would leave the audio cases still rendering Shelving blocks through Classic. So I move the side-by-side harness into a shared support header, DesignSideBySide.h, and turn renderDesign into a shared function next to runDirect, declared in the audio-case header. I also move bitIdentical into its own header. The local copies go, and this file drops its direct includes of ClassicReference.h, FloatBits.h and ProcessorDriver.h.

Both renderings have to run on every block, not just the one whose path is active. That way each follows the updates and keeps its own state, and a switch back from Shelving to Classic, or the reverse, continues as the plug-in does. In renderDesign I copy the block's input for the Shelving rendering, run both, and take the Shelving output when the block starts in "Shelving". Parameter changes only land at block starts there, so the choice is made per block. Mono cases pass nullptr for the second channel to both renderings. Bypass stays unrendered, as the declaration's comment says.

Other pieces move with this. The shared harness's Classic member is called classic rather than reference, so the one-by-one sample test that calls processBlock on it directly needs that rename. A comment in the magnitude-response test mentions a 65536-sample coefficient refresh that restarts the shelves from zero; I reduce it to the plain note that the fit takes the second half of the run. I also add savedStateWith, a helper that builds the state chunk a fresh processor saves with given normalised values, so tests can hand a host state to another processor.

What the tests should pin down is a Classic run that detours into Shelving and comes back, compared bit for bit the whole way. The Shelving stretch has to match its own rendering, and the Classic stretch afterwards must still match. That second check is what shows both renderings kept step through the detour.